When I double-click a row in the history/report list, the stored bill opens in the purchase entry window. If I reverse that bill there, the list I return to still shows the old rows. It lacks the new red bill and the reversed bill's 已红冲 standing, and its totals are stale. The list should refresh after a reversal.

Today CChild_Jinhuo_KaidanDlg::ShowStoredBill builds the dialog in run_chakan mode, loads the stored bill, runs exec(), and returns nothing. CChild_History_ViewDlg::OpenRow has no way to learn what happened inside, so it never re-queries. The reversal happens in CTradeBillDlg::OnReverse. Only that code knows whether ReverseBill succeeded, as opposed to being declined at the yes/no question or refused because the bill was reversed elsewhere in the meantime. I'll have OnReverse set a flag on success and expose it through a const getter. ShowStoredBill will return that flag, and OpenRow will call Query() only when it is true. Re-querying every time the dialog closes would be simpler, but it would also reset the list for nothing after a plain look at a bill.

The flag only ever goes from false to true. Because the user can step through bills with 上一张/下一张, reversing any one of them counts. The history-view test should pin this down. It double-clicks a sale, reverses it in the modal, and checks the "红冲成功！" message. Then it checks that the list gains the -H row, the original shows 已红冲, the totals net to 0 and 0.00, and the status line counts 4 records.